The device decoder's reference check compares the header with the core only for the window's eight formats (0 .. 7). For the index and alpha formats (16 .. 21: "Index 1/2/4/8", "A 8", "RGB 5:6:5 A8") it falls back to a layout-only model, because the core's format table and decoder could not handle them. The core now handles them, so the header should be checked against the core for all fourteen formats. That covers palette colours, white for "A 8", real alphas and the index-past-palette error. The layout model stays as a second reference.

Today referenceOutcome sends any format for which isLayoutFormat holds to layoutOutcome, and everything else to coreOutcome. coreOutcome assumes the core's grid values are plain colours: it widens each one and sets every alpha to 255. Its error table ends at RK_ERR_TOO_FEW. The fuzz check in checkDecoding also skips the little-endian comparison for layout formats. The header comments state this limit outright: don't pass 16 .. 21 to formatInfo. A hook comment in referenceOutcome describes exactly what to do once the core catches up.

The core's table and decode() now hold those formats, so I'm following that hook. referenceOutcome becomes coreOutcome alone. coreOutcome gets formatInfo up front and maps each value to what the device hands out. For Reduction::Alpha that is white, with the value as the alpha. For ColourThenAlpha it is the low 24 bits widened, with the alpha taken from the top byte. Otherwise it is the widened colour with alpha 255. DecodeError::PastPalette maps to RK_ERR_INDEX, and a static_assert ties the Codes table to the size of the enum. I keep layoutOutcome rather than deleting it, because the table tests still want an independent reading of the layouts to check both the core and the header against. In the header I only rewrite the comments to say all this.

Edge cases show up in checkDecoding. "RGB 5:6:5 A8" files can only be byte-swapped reliably when the length is exactly 3·width·height, so any other length skips the order comparison. recordWidth may be 0 or less for some of the new formats, so the unit is clamped to at least 1. Tests should pin down several things: "A 8" decoding to white with the file's alphas, the split of 5:6:5 A8 into colour and alpha, an out-of-range index yielding RK_ERR_INDEX at the core's offset, and agreement between coreOutcome and layoutOutcome on valid files.